The log service can only be used from one thread at a time. A host with an instrument thread and a user-interface thread has to do its own locking around every call, and if it gets that wrong, entries can interleave, the open logs can be damaged, or the process can crash. The service should accept calls from several threads at once, Instance() and Destroy() included. Each call should complete whole before the next one starts, and concurrent first calls should still produce a single service. The header should describe exactly what is guaranteed and what is not.

Right now KECGlpsServices is a singleton with nothing guarding it. Instance() checks ms_pInstance against null and creates the object. Destroy() swaps the pointer out and deletes the object. The two sessions are raw owned pointers, m_pLogApp and m_pLogExp, and LogAppInit, LogExpInit and both Exit calls delete them by hand. The header says the host must not call in from two threads at once. If two threads do, Instance() can create two services, and a message can be written into a session while another thread is deleting or replacing it. Writes to the same log can also interleave, which breaks the running index produced by GenerateMessagePrefix.

My fix is one mutex that every public entry point takes, Instance() and Destroy() included. It has to be recursive. LogAppInit calls LogAppMsg, LogAppMsg calls LogAppReportItem, LogExpMsg and LogExpMsgContext call LogExpReportItem, and LogAppCrash and LogAppTampered go through the Impl helpers. A host callback running on the same thread may also call back in. The private helpers (GenerateMessagePrefix, LogCrashImpl, LogTamperedImpl, LogExpExtra, CopyLogExpInfo) are only reached from public methods that already hold the lock, so they don't need to take it.

The code suggests a member mutex, but that doesn't work. Instance() and Destroy() need the lock when no object exists, and deleting the service would destroy a mutex that is still held. So the mutex lives at namespace scope as a function-local static behind a small accessor, with a helper that returns a unique_lock. That also lets the const getters lock without a mutable member. Destruction order matters here. Instance() takes the lock before it registers Destroy to run at exit, so the static mutex is constructed first. Destroy therefore runs before the mutex is torn down, and the existing code already uses the same pattern for the crypto singleton.

While I'm in here, I'll turn the two session pointers into std::unique_ptr. The delete-then-null pairs become reset(), GenerateMessagePrefix uses get(), and the constructor no longer initialises them. This matters more under concurrency because every replacement becomes one obvious step inside the lock. The destructor keeps its order: the experiment log first, then the application log, then ExitCrypto. The header needs <memory>, and this file needs <mutex>.

Some things stay unguaranteed, and the header comment must say so. A pointer returned by Instance() is not protected against a Destroy() on another thread or at unload. The host has to stop its threads before destroying the service. Calls are serialised in whatever order threads reach the lock, so two threads' messages mix in the log in that order, but each message stays whole. m_bGlp is read and written only under the lock, which covers LogExpInit and LogExpExit racing with writers.

The test should destroy the service and then start several threads that each call Instance(), and check they all got the same pointer. After the logs are opened, writer threads call LogExpMsg, LogAppMsg and LogExpMetaDataEntity for a fixed number of rounds. A user-interface thread meanwhile calls LogExpSave, GetLogExpFileName, GetLogExpMetaDataEntity and GetMerCodingSchemeInfo. After the threads are joined and the logs closed, every message text should appear exactly once. Reopening the log should show one metadata entity per round for a given handle and report no tampering titles. A second phase should race Instance() and Destroy() from several threads without using the returned pointers, and check that this neither crashes nor deadlocks.